Every update to the registry file quietly resets its permissions. If someone has tightened the file (say, to owner-only) or loosened it for a group, the next write replaces it with a file at the default mode, which undoes their choice without warning. Updates should keep whatever permission bits the existing registry has. A registry created for the first time should still get the usual default mode, filtered by the umask.

Today RegistryFile::Update takes the lock, reads the current file through OpenForReading, applies the change and calls ReplaceAtomically. That function creates a temporary file beside the target with open(..., 0644), writes it, fsyncs it, closes it and renames it over the target. Because the rename swaps in a brand-new inode, the target ends up with 0644 masked by the umask, no matter what mode the old file had. The old file's mode is easy to get: when the read succeeds, `opened` carries its stat info, so `opened->info().st_mode` is on hand.

I'll pass that mode into ReplaceAtomically as an optional and fchmod the temporary descriptor before writing, masked to 07777 so only permission bits go to fchmod. Setting it on the fd before the rename means the target never shows the wrong mode, and the existing try block still removes the temp file if the chmod fails. I could instead chmod the path after the rename, but that would leave a window with the wrong mode, and a failure after the swap couldn't be rolled back. When there is no old file, nullopt keeps today's 0644-under-umask behaviour, and fchmod is not called.

Tests should check that a 0600 registry is still 0600 after an update, that a 0640 one keeps its group bit, and that a fresh registry comes out as 0644 under a 022 umask. Whether ownership should also be kept is a separate question that still needs a look.